When a range copied from the office suite with its formulas display option on is pasted, cells whose formulas the calculator cannot take do not land properly. These include array formulas and every cell of their range, text functions such as LEN, references to another sheet, and formulas that produce text. Each of those cells should receive the value the copy carries, the user should get one notice that some formulas were not kept, and formulas the calculator does support should still arrive as formulas. An end-to-end test over a realistic A1:E3 copy should prove this.

The end-to-end suite already has OfficeCellsLandWithTheirFormulasMoved. It offers the office suite's three clipboard formats inline: UTF-8 plain text, the Sylk format and the Link format, each read from a fixture named after the copy. That test only covers formulas that convert. With the formulas display option on, the plain text holds formula source such as {=LEN(B2:B3)} rather than results. So for a cell whose formula does not convert, the text gives nothing usable as a value. The value is in the SYLK record's K field.

The calculator-level behaviour lives elsewhere. The SYLK parser marks the cells of an array formula in the office dialect: the M field on the first cell and the I field on the rest. Those cells keep their values and get no formula. Cell paste then falls back to the carried value whenever conversion fails, and reports the not-converted message. What is missing here is proof that the whole path works from the user's side. That means the real clipboard, a fresh sheet and the key press, with the right cells landing and the message the user actually sees.

I want to add a second fixture set, libreoffice_a1e3, and I don't want to repeat the three-format offer block. A small static helper that takes the fixture base name and appends .txt, .slk and .link fits how the fixtures are already named. I'll switch the existing test to it too, so both office tests build the clipboard the same way.

The new test should pin down these cells:
- C1 holds the single-cell array formula and lands as 2.
- D1:D2 is an array over two cells. Both the M cell and the I cell take their own values, 2 and 3, so the I cell doesn't get lost or copy the first.
- E1 is the plain LEN and lands as 3.
- C2 referred to another sheet, which the copy could not keep. It lands as 10.
- E2 is a text result, quoted in the K field, and lands as the bare text abx.
- B1 keeps =A1+A2 and shows 7, so supported formulas beside failing ones still convert.
- E3 keeps =1÷0, using the calculator's division sign. It stays a formula even though its value is an error.
- A3's edit text only needs to start with =.

I'll assert that each cell exists before comparing it, with column and row in the failure message. The test should also check that exactly one message is raised, number 74. I'm taking that to be the not-converted notice, but that still needs a look. A single notice for the whole paste also matters: one message per failing cell would flood the user.

Other options the code suggests are dropping the failing cells, or pasting the displayed formula as text. Both lose data the copy already carries, and the formula text would not evaluate in this calculator anyway. Taking the K value is what the lower-level tests already expect, and values-only paste gives the same result.